The dialogs hold their image lists, brushes, fonts and icons as raw Windows handles. Each one is freed by hand in destructors and cleanup functions, and those paths are easy to get wrong or to miss. I want each resource to free itself when its owner goes away, with no change in how anything looks or behaves.

The main dialog header declares images_ as a raw HIMAGELIST, summaryBrush_ as an HBRUSH, and bigIcon_ and smallIcon_ as HICONs, all starting at nullptr. Cleanup is spread out. The destructor calls DestroyIcon by hand. ReleaseResources deletes the brush, detaches the image list from hotelList_ and then destroys it. The detail dialog and the landmark dialog copy the same detach-then-destroy code, and CreateSmallIconList returns a bare handle that the caller has to destroy. I am moving ownership into members. The brush becomes GdiObject<HBRUSH>, the icons become IconHandle, and images_ becomes ListViewImages, which ties the list to the control and detaches it on release.

The reason for a ListViewImages type, instead of a plain owning ImageList, is the order: the list has to be detached from the list view before it is destroyed. Member order also matters. The icons have to be destroyed before the base class destroys the window, so the destructor deserves a comment about that. The .cpp files need updating to use reset, get and Show. Tests should check that each handle is freed exactly once and that ReleaseResources followed by destruction does not double-free.